Each sample of a time-dependent operator currently gets its own short Lanczos probe for a lower bound on the largest eigenvalue: 8 steps for the first sample of a call, then 2 warm steps from the previous Ritz vector. That costs more than needed when consecutive samples barely change. When the bound under test lands just above the probe's estimate, the probe cannot sharpen it. I want cheaper per-sample estimates that carry state along the sequence, each with a sense of how far the true top might lie above it. Doubtful cases should be refinable within a fixed step budget per call, and every estimate must remain a true lower bound.

Today the probe runs Lanczos through a ScaledOperator whose step assumes a unit vector and keeps its own transposed work vector. The first probe of a call takes kColdIterations (8) steps, and each later one takes kWarmIterations (2) steps, starting from the Ritz vector the last probe left. Each warm probe costs two sparse products, and all it returns is a number. Nothing says how close that number is to lambda_max. Nothing lets the caller ask for more steps when the radius test is near the edge, so the norm backstop has to catch the doubtful cases.

I want a stateful probe object that keeps O(n) memory across the sequence. The cold probe is the same 8-step Lanczos run from the fixed start, and it keeps its Ritz vector. Each later probe does one product y = L x. For the semi-definite kinds built from a graph, x'Lx is a lower bound, and so is x'L²x / x'Lx, the quotient of L^1/2 x. The new vector y is one power step closer to the top eigenvector, so the estimates climb along the sequence at half the cost of the old warm probe. Each estimate also carries a reach, which is not a bound: 2r after Lanczos steps and r after a single product, where r is the residual norm. A caller then treats a bound that lies above lower but within reach (or within a relative 5e-2) as in doubt, and asks for refinement. Refinement either continues the cold run or starts fresh Lanczos from the probe's vector. It uses no reorthogonalization and keeps no basis, so memory stays O(n). It draws on one budget per call, kRefineIterations = 256. Bounds well above the spectrum, such as Gershgorin's, never spend any of it.

The obvious alternative is simply raising the warm step count. That pays every sample for what only the doubtful ones need. Full reorthogonalization would keep a basis of the size of the steps, which I want to avoid. Paige's result says the extreme Ritz value stays a quotient within rounding without it.

This reshapes ScaledOperator. It takes the transposed work vector by reference so that vector survives across probes. Its step gains a scale c, so a vector need not be of unit norm, and it returns w'w alongside alpha. It also gets a product_from_end sweep that runs the rows from the last, for cache reuse after assembly. The call site drops kWarmIterations and adds kRefineIterations and kNearRelative. The edge cases need care. An operator with no nodes, malformed arrays, or an asymmetric GeneralSymmetric input (products disagreeing beyond kSymmetryTolerance) gives nullopt. Caller arrays get only x'Lx, since their part below zero is unknown. The zero operator gives 0.

The tests should pin down the following. The cold estimate equals largest_ritz_value(l, 8) exactly, and its reach covers the gap to the known top of the 200-path. Along a sequence of scaled copies, the lower bound never exceeds s times the top, and lower / s never decreases, ending above the cold value. For GeneralSymmetric, an exact copy is probed and stays at most the top. Scaling one entry by 1.001 is refused. An edgeless graph gives 0, and a default Laplacian gives nullopt.

For refinement, the tests should check step accounting and exact continuation. With a budget of 20, refining 12 steps with an always-settled test reproduces largest_ritz_value(l, 20) bit for bit and leaves 8 steps. A further refine uses them up, and after that refine returns the stored estimate, equal to the 28-step Ritz value. For the 1000-path, both combinatorial and normalized, 256 steps reach within 1e-4 of the analytic top without exceeding it. A warm probe's refinement ends at or above that warm probe's own estimate.